When a name or title is too wide for its control, it is made smaller, but never below a set share of its own size (60 % by default). That floor is rounded up to a whole pixel, so at 32 pixels the smallest size is 20, not 19.2. A text that would fit at 19.2 pixels is therefore cut with "…" instead of shown whole, and larger fonts lose more of their range than smaller ones. The floor should be the exact share, fractional sizes included, and labels should draw text at that size.

Today fit_to_width computes the floor as qMax(1, (own * smallestPercent + 99) / 100), which is the share rounded up to a whole pixel. It then searches whole pixel sizes between that floor and own - 1 for the largest size whose advance fits the width. If even the floor does not fit, it elides at the floor. So a 32-pixel title with a 60 % floor never goes below 20 pixels. A text whose width at 19.2 pixels would fit is cut, even though the stated rule is "down to 60 % of the own size". The rounding is the cause. It also means the usable range shrinks unevenly as the own size changes.

Qt only draws fonts at whole pixel sizes, so I cannot just ask for 19.2 pixels. Instead I keep the floor as a qreal, smallest, and use qCeil(smallest) as the bottom of the whole-size search. If that whole size still does not fit, I draw it scaled down by smallest / pixels. The width it has to fit is then width / scale, both for the "fits whole" check and for elidedText. FittedText gains a scale field that defaults to 1, and a drawn_pixels helper returns the effective size. Every path that already fits keeps scale 1, so those results are unchanged. I prefer scaling the painter to searching fractional point sizes, because Qt would snap those to whole pixels anyway.

A few edge cases need checking. When the floor is already whole, for example a 0 % floor clamped to 1 pixel or a 100 % floor, the scale comes out exactly 1. In the 100 % case the search starts at own because of the qMax, so smallest / pixels is 1 as well. The early return for own <= 1 or a text that already fits is unchanged. The whole-size loops stop above smallestWhole only when the text fits, so when we reach the scaled branch, pixels equals smallestWhole and the scale is at most 1.

Drawing has to follow. In Label::paintEvent, the shortcut to QLabel::paintEvent must also require scale == 1. Otherwise a scaled text in the label's own font would be painted unscaled. When scale differs from 1, I translate the painter to the content area's corner, scale it, and make the area qCeil(width / scale) by qCeil(height / scale). That way alignment still works within the original rectangle, to within a fraction of a pixel. Anything else that consumes FittedText probably needs the same treatment, likely an item delegate that fits cell text. That still needs a look, since it would otherwise draw a too-large unscaled font.

The test should gain a font-size column. It should check the fit as drawn: advance × scale ≤ width. It should cover the in-between case: 32 pixels, text width at 61 %, 60 % floor. That must give a whole result at font size qCeil(19.2), with the whole size itself too wide and drawn_pixels equal to 19.2. At 59 % the text must be cut at 19.2 pixels. The existing rows should still report scale 1.